The core sets the peer host before every exchange. Today, setting the same host name again starts a fresh background name look-up each time, so the name service is asked on every exchange and the address shown for the host can drop back to unknown in between. A name should be looked up once while its text stays the same, and the address found reused. A name that could not be found should be tried again at the next setting.

Today TAsyncSock::setHost always stores the text, aborts any look-up under way and, for a name, starts a new QHostInfo::lookupHost. Because the core calls it before each exchange, an unchanged "localhost" goes back to the name service every time. It probably also clears the resolved address, so IPAddr may show "255.255.255.255" until the answer comes. I want setHost to return early when the text is the same and either an address is already known or a look-up is still running. A name that failed is then looked up again only when the host is next set, and nothing retries by itself. I am putting this in the socket rather than having the driver or core remember the last host, because the socket already owns host_, ipResolved_ and lookupId_. One more case matters: an Open before the look-up answers connects by name. When that connection succeeds for the same host text, I keep its peer address and abort the look-up, so later exchanges use the address.

For this router test, I want four exchanges that each call setHost("localhost"). Each one must close with the channel status text and leave IPAddr at 127.0.0.1, and only one look-up may have started. The first exchange may finish before the background look-up answers, so the connect-time fallback is what keeps that assertion steady. Setting " localhost " afterwards is a different text and should count a second look-up. That needs a lookupsStarted counter on TAsyncSock. While I am here I will also put the includes in sorted order.